Faction and profession values are still passed around as bare integers, so a call like StartShipClass(1, 1) can swap the two arguments without any warning. The cheat-screen tests should build against a typed faction/profession API and say in words which faction and profession they mean.

These tests set up a world with rules::CreateNewGameWorld(state::StartShipClass(1, 1), ui). They also start a fight with screens::SetupShipCombatOnScreen(1, 0, 2, 0). In both calls the meaning of each number is hidden. In the promotion tests, NewWorld passed the faction as StartShipClass's first argument. Elsewhere the order is profession, then faction. That mismatch is exactly the kind of slip typed parameters should stop. Once StartShipClass and the combat setup take Faction and Profession values, the raw literals probably no longer convert. So I write StartShipClass(kProfessionTrader, kFactionFederation), which keeps the old values of 1 and 1. I pass kFactionPirates where the combat call used 0, since faction 0 is the pirates.

The PlayerData assignments in SetUp still store plain 1s. I leave them as they are because they write the stored integer form directly. The tests should behave exactly as before: the same start ship and the same enemy faction, so the assertions stay as they are. I need to check that the other fixtures calling these functions get the same update.